Every top-level window and dialog repeats the same six statements to add its border, maximize, minimize and system buttons, title and minimize icon. The dressing should be defined in one shared place. Then windows stay consistent and the frame can be changed once for all of them.

The RunTimeManagerWindow constructor adds the dressing by hand. It adds UIW_BORDER, UIW_MAXIMIZE_BUTTON, UIW_MINIMIZE_BUTTON and UIW_SYSTEM_BUTTON, then a UIW_TITLE with "RunTime Manager", then a UIW_ICON using "atvxIcon" and ICF_MINIMIZE_OBJECT. After that it adds the blue ColorPanel. The same block appears in the output manager, component selection and column extraction windows, in the dialog helper AddDialogDressing, and in a file-local AddDressing helper. A change to one copy can quietly drift from the others. I will move the sequence into a shared AddWindowDressing(window, title) in the widgets folder.

I am not promoting the existing local AddDressing as-is. It sits in an anonymous-style helper area of one file, and other modules should not depend on that file. Order matters here: the helper must add the items in exactly the existing sequence, and the ColorPanel must still follow it so the layering does not change. Each caller now includes the new header. Any UIW_* includes that become unused can be dropped. A test should check that a dressed window holds the same six children, in the same order, with the given title.